A state saved by an earlier version carries no record of its disk's file, so a disk in it should count as the user's work only when it holds more than a new disk would. For the TWIN, a "new disk" is the system disk its set-up builds from the system image in the games drawer, not an empty one. The check of old states should judge the TWIN's new disk against that real system disk. Resuming an autosave that holds changed media should also keep the name of what is running rather than clearing it.

The test for earlier states walks six old state files, two per disk machine, and runs each one both opened with OPEN and as the autosave picked up at restart. It expects the new or blank disk states to come back unchanged, and the states with a byte written to stay changed. For the TWIN, its new disk is whatever its set-up makes, and that is the system disk built from the system image in the drawer. The test never puts a real system image there. The start puts a blank one in instead, so the comparison is against the wrong reference.

I'll give each state entry the name of the system image it needs, with an empty string for none. Only twin_new_disk_v40.cos needs one, twin_sdos20.bin. The image is 75136 zero bytes with "SDOS TWO\r" written at offset 3, the image that state was made with. After restart, the test writes it into home's roms directory with test_write_file, so it replaces the blank one the start put there before OPEN runs. That ordering makes the autosave case impossible for this state: the autosave is loaded during restart, before the image can go in. So I skip the autosave run for any state that needs an image, and the TWIN new-disk state is checked opened only. The TWIN state with a written disk needs no image and still runs both ways. The count assertion against disk_machines() stays as it is, since the table still has two entries per machine.

In the start-up path, load_over_kept_disks resumes the autosave through file_load_request when media_changed_in_state says the autosave holds changed media. It then calls file_name_running with an empty name, which wipes whatever name the load just set. The comment says what runs is the file given, or nothing. I'll drop that call so the resumed state keeps the running name the load gives it. I still need to check that file_load_request sets that name itself on this path, so nothing stale leaks through. The path where resuming fails, through keep_autosave_aside, is untouched.

The test should pin down three things. The TWIN's new disk, measured against the real system disk, comes back unchanged from OPEN: nothing is named and a switch asks nothing. The autosave of that start carries it on unchanged. The BINBUG and CD2650 blank-disk states and all three written-disk states keep their current expectations in both modes.